While the exercise coach window is up, the screen saver can still start and hide the break. It should be held off for as long as the window exists and released however the window ends. Also, when the program is told to end (session closing, Ctrl+C), the window should close cleanly rather than behave as if the person tried to escape an enforced break.

Nothing in TfrmStretchPad keeps the screen saver away today. I will hold it off with a member that owns the state. I declare it first, ahead of settings_ and the rest, so it is built before anything else and torn down last. That way it is released on every exit path, even if construction fails partway. A manual call in a close handler would miss those paths. The constructor turns it on straight away with SetScreenSaverRunning(true). On quit, Qt closes the window, and tearing the window down then releases the screen saver.

closeAllowed_ currently defaults to false, and the close handling probably treats an unallowed close as an escape from the break. When a termination signal only calls QApplication::quit, that close would look the same. So I am adding a small public endOnRequest() that sets closeAllowed_, and main calls it before quitting. I am also adding msgTestPress_, which is registered only when test hooks are enabled. A test should check that the screen saver is held while the window exists and released after a signal-driven quit. It should also check that no new break starts on that path.